When encrypting with wipe, a package can be made for a file the engine then declines to wipe: it changed meanwhile, it has other names, or it cannot be written. The batch report lists the package and never counts the file as failed, so the user never learns the original still exists.

In ReportEncryptBatch each FileOutcome falls into exactly one bucket. A non-empty package goes to made. Otherwise result 1 means skipped, and anything else means failed. So an outcome that carries a package but has result 0 only shows up as made. The engine has already decided not to wipe that source and said why, but the report hides it. The failure counts only when no package exists.

I keep the made/skipped split as it is, so the package is still listed and printed. The failed test becomes independent: result 0 goes to failed whether or not a package exists. Result -1 still sets stopped but is no longer added to failed, unlike today. Skipped stays limited to outcomes without a package.

A test should encrypt with wipe a file that has a second hard link. It should then expect the package in made, the source in failed, and a nonzero exit.